Persistent fields, meaning fields a data set owns and that are declared before it opens, should behave the same whatever database driver is behind the connection. The current checks only cover the single runtime fixture, so nothing shows that every backend binds each field to the column of its name, keeps the declared order, resolves lookups among them, and refuses a field whose declared type its column cannot supply. Such a refusal should stop Open and name the field. A driver that reports column types differently could otherwise break designed forms without anyone noticing.

The backend tests run once per driver through the global `backend` column. `OPEN_BACKEND` skips a driver that is unavailable, creates the `items` and `groups` tables, and opens `Groups` and then `Items`. `items` holds `kItems` rows in which `name` is "Item i", `amount` is i * 1.5, `flag` is i % 3 = 0 and `group_id` is i % 10. The existing type test pins what each driver reports when no fields are declared: `id` and `group_id` as integer, `name` as a 30-character string, `amount` as BCD of size 10, and `flag` as boolean. None of these tests declares persistent fields, so the way a driver's column metadata meets a declared field is never exercised outside the single runtime fixture.

That meeting point is where drivers can differ. Persistent fields carry their own data types, and Open has to decide per column whether the driver can deliver that type. On every backend `amount` is BCD, so declaring it `ftFloat` asks whether a numeric column can be read as a float. Declaring `flag` as `ftGraphic` asks for something no boolean column can give. I want one test that asks both questions on every driver rather than trusting the SQLite-only check.

The test closes `Items` first, because fields must be added while the set is closed. It then creates, owned by `db.Items`, `amount` as float, a lookup `group` and `name` as string, deliberately out of table order and with a non-data field between them. The lookup uses `group_id` as its key into `db.Groups` on `id` and returns `title`. `Groups` is still open from the macro. After Open, the field list must be exactly "amount", "group", "name". `id`, `flag` and `group_id` must not appear, even though `group_id` feeds the lookup. At record 3007, `name` must read "Item 3007" and `amount` must equal 3007 * 1.5. That value is exact in a double, so a plain compare is fine. `group` must read "Group 7", which matches how the previous test reads group titles as "Group %1" of i % 10.

The second half closes the set again, adds `flag` as `ftGraphic` and expects Open to throw `EDatabaseError` with a message containing `'flag'`. It also expects the set to be left inactive, because a failed Open must not leave a half-open set behind. I use `QFAIL` if Open returns, so a driver that silently coerces the value cannot pass. The fields belong to the data set, so they go away with it and no extra cleanup is needed. I am leaving the bad field in place, because the test ends there.

I keep this in the backend file and do not widen the runtime fixture's test. That test already covers ordering, calculated fields, deletion and a missing column, but only against one connection. What depends on the driver is the type check, and only a per-backend run shows it. Whether the type check in Open really consults the driver's reported column type, and not a fixed mapping, still needs a look in the data set code. I also need to confirm that a lookup key column which is not itself a persistent field can still be read.

While I am in the file, a few spots do not match the formatter's current width: the recursive insert statement, the error-handler lambda, the macro's line continuations, the padding in the field table, and an over-long `QCOMPARE` in the previous test. I will reflow them so the file formats cleanly. These are layout-only changes and do not alter behaviour.